In the accounts window, if another copy of the program has removed the account that is shown, moving away from it, starting a new account or saving it currently fails with an error. The edit stays pending, so the window keeps hitting the same error. Instead, the user should be told once that the account was removed elsewhere, and that any changes typed into it were not saved. The window should then go on without that account.

Today every move runs validate, which calls Data1.UpdateRecord on the shown account whether or not it changed. Uusi does the same, and Tallenna, CommitEdit and StorePendingEdits call Data1.StorePending. When the row was deleted by another program, the DAO raises an error with number dao::err::RecordDeleted. The command runner shows it as an unexpected error and the move stops, while the pending edit stays in place. The user is stuck retrying a store that can never succeed.

I want one helper, storeShown(always), that every path goes through. It stores the pending edit, or, when always is set, the unchanged current account as a move does. It catches only RecordDeleted and rethrows every other error, so a locked book still stops the move as before. On RecordDeleted it calls CancelUpdate so nothing is re-added, deletes the tree node and shows a translated notice naming the account. I take the name from the tree before the store, because the tree shows the name as it was stored. For a new row there is no id yet, so the typed number is used instead. The extra "changes not saved" sentence is added only when something was actually typed. Callers only GoTo LastModified when the store succeeded. The runner moves to LegacyRunner, and its cleanup still needs checking. Tests should cover removal during a move, Tallenna and Uusi, each with and without edits, and a locked-book error still stopping the move.